The configuration form code still treats the mouse-move action and the main window state as bare numbers. It checks `WindowState == 2` for full screen, writes `0` or `2` back, and stores the mouse-move choice as a raw `qint16`. General options are written by naming a catalogue entry, so nothing checks that the value matches the setting's type. The numbered step comments in the keep routine also say little.

I want these values to carry names, and option writes to be checked against the setting's value type. Stored files and registry values must read back exactly as before.

Today `LoadConfigForm` copies `o.OnMouseMove` (a `qint16`) straight into the form and sets `f.FullScreen` from `o.WindowState == 2`. `P_ConfigKeep` is the reverse path. It casts the form's `MouseMove` back with `qint16(...)`, calls `storeWindowRect` only when `o.WindowState != 2`, and then writes `f.FullScreen ? 2 : 0`. The engine switches on `OnMouseMove` with `case 1` and `case 2`, and the toolbars test against `0` and `2`. The meaning of those numbers lives only in the reader's head. `WriteGeneralOption` takes a `Setting` enumerator and a `QString`, so it would accept a setting whose stored value is not text at all.

The plan is to give `ProgramOptions` real types for the two fields. `OnMouseMove` becomes a `MouseMoveAction` with `Nothing`, `NavigationMode` and `Quit`. `WindowState` becomes a `MainWindowState` with `Window` and `FullScreen`. `WriteGeneralOption` then takes a `SettingKey<QString>`, so the compiler ties the value type to the key. In this file that means the three general-option writes use `keys::ParamsLocation`, `keys::RegKey` and `keys::DefaultFile`.

The `note` helper still receives the `Setting` enumerator, because it only needs a name for the failure list through `settingName`. I leave that alone rather than making `note` accept keys as well; that is a separate concern. The form itself keeps `MouseMove` as an `int`, probably because it mirrors a combo index. So I convert at the boundary, with `int(o.OnMouseMove)` on load and `MouseMoveAction(f.MouseMove)` on keep, instead of pushing the enum into the form struct.

The stored numbers must not move. Existing documents and registry hives hold 0, 1 and 2, so the enumerators have to keep those values: nothing is 0, navigation mode 1, quit 2, window 0, full screen 2. A document can also hold `WindowState=1`, which the program has no name for. On load it compares unequal to `FullScreen`, so the form shows full screen unchecked, as before. On keep it is rewritten as `Window`, which is also what the old code did with `0`. `BrowserGeometry` must keep treating such a value as a window; that is worth a test with `MainWindowState(1)`. Converting an out-of-range form index to `MouseMoveAction` behaves no worse than the old `qint16` cast. The engine's `switch` has no case for it either way.

Other code has to follow. The engine's `stepInit`, `OnActivity`, `ToolRunShown` and `ToolNavShown` compare against the named values. The frontend's window-state hook probably needs to carry the enum, since the round-trip test records pairs of state and flag. Tests that read options back through `readText(Setting::...)` move to `read(keys::...)`. I also replace the numbered step comments ("1." to "7.") with short descriptions of each block: where options go, the default document, the system's choices, the e-mail fields, the pages, the address lists, and the buttons with their bar locks.

The tests should pin down several things. `keptOptionsReadBack` must round-trip `MouseMoveAction::Quit` and `MainWindowState::Window` through the settings files. The full form round trip must end with `MouseMoveAction::NavigationMode` and `MainWindowState::Window`, and the host must see `Window` with the flag set. The general-option writes must land in the document when it is the params location, read back with the typed keys. `BrowserGeometry` must give the full-screen rectangle only for `FullScreen`, and a plain rectangle for `Window` and for the unnamed value 1.